Shrunk (method 1) members have no test for the point where the LZW table is completely full. Nothing checks that the last code, 8191, can be used, that nothing more is added once every code is taken, or that a partial clear frees leaf entries and hands the lowest freed code out first. I want such a member to unzip to memory byte for byte, so a decoder slip at the table limit cannot go unnoticed.

Next to the data-descriptor member I'll build a shrink stream by hand with TBits and check it with UnzipMemberToMemory. It starts with 'A' and 'B', then 7933 cycling letters, all at 9 bits. Each code after the first defines one entry, so the letters fill 257 through 8190. Four 256,1 pairs then widen the codes from 9 to 13 bits. Emitting 257 ("AB") defines the very last code, 8191, as the last letter, 'f', followed by 'A'. Emitting 8191 next tests that this final entry can be read back. It would define "AB" plus 'f', and 'C' after it would define another entry, but the table is full, so neither is added. The decoder must still output both strings correctly.

Then comes 256,2, a partial clear. 257 is a leaf, because nothing was ever built on it, so it is freed. 'D' then defines "CD" at the lowest free code, and the final 257 must decode as "CD", not the old "AB". The expected text is therefore "AB", the letters, then "ABfACDCD". The CRC is computed with ReferenceCrc32, and a mismatch in either the byte count or the contents should fail the test.

The decoder probably needs a look too: where it stops adding entries at 8192, and the order in which it reuses freed codes.